The row passes over the grid at diary scale (the diary's row colouring, and the grid's column and row fitting) try to fetch each row's cell texts ahead of time. But to reach the texts they must first read the row and its cells, which are slow memory reads too, so the fetch-ahead stalls and gains little. I want these passes to fetch ahead in a way that actually hides that memory latency. Removing rows already does this well, and the diary needs to be able to use the same fetch-ahead from outside the grid.

Today `PrefetchRow` in the diary code walks `grid.CellAt(row, c)` for every column of the row `kPrefetchAhead` ahead. The grid's private `PrefetchRowTexts`, used by `FitAllColumns` and `FitAllRows`, walks `rows[row]` the same way. Both read the row object and then each cell pointer before they can ask for a text. At this scale those reads are misses themselves, so each prefetch waits on two trips to memory and mostly just moves the stall to a different line. `PrefetchRowsBelow`, used by `RemoveRow`, already does it properly: it asks for the row object at +6, the cells of +4 and the texts of +2, so each link is requested only once the link before it has probably arrived.

I turn that into one public `PrefetchRowsAhead(row, step)`, which requests the row at 3·step, the cells at 2·step and the texts at step ahead. With step 2 it gives `RemoveRow` the same offsets it has now. Then `ColourRows` and both fit passes call it, and `PrefetchRow`, `kPrefetchAhead`, `PrefetchRowTexts` and its declaration all go. I keep one helper instead of fixing each copy, so the three copies stay in step. The `RemoveRow` rationale moves to its call site. For edge cases, the lookup must reject indices below 0 or at or past `rows.size()`, and must handle null rows and null cells at the text stage. Prefetching changes no results, so tests should check that colours, column widths, row heights and row removal still come out the same. Those tests should include the last rows, small grids, and rows with missing cells.